The Aliyun deployment editor has two save problems. First, saving the page's changes can lose stored settings the page doesn't show, such as the stack owner id, an unrelated "note", or something a run records while the page has unsaved edits. Those keys should survive the save and keep their place. Hiding and showing the window again should not throw away unsaved edits. Second, after switching to a region that has no key pairs, the old region's key pair is still stored on Ctrl+S. It should be dropped, and the status line under the table should say so.

The page's save probably builds the deployment's settings from what it knows: credentials, config, chosen instances and key pair. It then writes that over the stored data. It may work from a copy taken when the editor opened. Either way, keys the page never shows are at risk. "stack-owner" and "note" exist from the start. "server-folders" is different: a run writes it through setDeploymentInfo and saveContext while the page is dirty. A snapshot-based merge keeps the first two and silently drops the third. So the save has to start from the item's deploymentInfo as it is at save time, with only the page's own keys overlaid. Rebuilding a fresh object and copying a known list of extra keys would miss whatever a later feature stores.

Key order matters too. The stored JSON begins with "stack-owner", and after a save it should still begin with it. Overlaying onto the existing JSONObject keeps existing keys where they are, provided the object's set replaces in place rather than moving a key to the end. I still need to check how the JSONObject set behaves there. I should also see whether the editor reloads the page when it notices the stored data changed. The hide/show sequence is the likely trigger, and a reload there would wipe the ticked instance. The expectation is that the first row stays Checked and the editor stays dirty after the window shows again.

For key pairs, a region change probably relists key pairs and leaves profile()->keypair untouched when the listing is empty. The pop-up then shows nothing, yet the save still writes "deploy". The listing of the new region should decide, in four cases:
- The pair is listed: keep it.
- Other pairs are listed: take the first and say so.
- None are listed: clear the choice and say "which has none: no key pair is chosen."
- The listing fails: keep the old pair shown and report the failure.

Every case changes what will be stored, so it must mark the page dirty. The page-level test in the other file covers all four rows against a fake view. Here I want the end-to-end version: the real combo box, the status label, and Ctrl+S.

The UI test for key pairs opens with a stored key pair "deploy" and waits for both instance rows to load with no progress pending. It checks that the pop-up shows "deploy", switches DescribeKeyPairs to an empty answer, and activates "eu-central-1" through the region combo the way a user would. It waits until progress is idle and the status label is non-empty. Then it checks:
- the pop-up has zero items;
- the status text matches exactly;
- the editor is dirty.

After QTest::keySequence with Save, it polls for not dirty and checks two things in the stored JSON: the new region is there, and "\"deploy\"" is absent. A screenshot records the status line for review.

The preservation test ticks the first instance, writes "server-folders" through the item, saves the context, and hides and shows the window. It then saves through the editor and asserts on the stored string:
- "stack-owner", "note", "server-folders" and "instanceId":"i-1" are all present;
- the string still starts with the stack-owner key;
- the editor is no longer dirty.

Building the JSONValue for the run's write needs the TarveloLib JSONValue header in the test file.